The best-pair selection in Fs::getBestPairs does not build with our older, pre-C++11 compiler, which blocks that toolchain. Please make this code compile there while keeping getBestPairs' results exactly as they are today, including the best-first order and the order of fingers with equal quality keys.

Today getBestPairs declares a Candidate struct (finger plus quality key) inside the function body. It fills an array of MAX_FINGERS of them and orders it with std::stable_sort, using a lambda that puts the larger key first. Then it writes out the filled candidates among the first min(m_probeCount, m_galleryCount). Under C++03 this cannot compile for two reasons. Lambdas do not exist. And a function-local type cannot be a template argument, so even with a functor, instantiating stable_sort on Candidate* still fails. Replacing only the lambda would therefore not be enough. The type itself has to move out of the function.

I'll put Candidate and a plain comparison function, compareQuality, in an anonymous namespace inside accelMatch. That keeps both internal to this file, and a function pointer works as the comparator. The comparison stays a strict "a.key > b.key", and stable_sort stays, so candidates with equal keys, including empty slots, keep their index order. A test should pin down that ties come out in index order and that the number written is unchanged. Other C++11 constructs elsewhere in the file or in the project probably still need a look.